The main window class and its header still carry the old form-style names, TFrmMain and frmmain.h, and the compare dialog is named the same way. These names read as leftovers and match nothing else in the shell. The class and header should have plain descriptive names.

This helper starts a child that keeps running until it is killed. It includes shell/frmmain.h, builds a TFrmMain with the folder, the scripted dialogs, the profile and HiddenBrowsers. It connects to TFrmMain::conditionsApplied so it can set the pause and click btnAction. The class is being renamed to MainWindow and its header to shell/mainwindow.h. Nothing works differently afterwards. So here I only swap the include, the type of the local window, and the member pointer in the connect. The constructor arguments and the lambda stay as they are. I am not adding a typedef alias for the old name, because a clean rename leaves no dead spelling behind.

Every other user has to change together or the build breaks. That covers the startup benchmark, the run fixture, the scenario driver, and RunProgram's std::function<void(MainWindow &)> signature with its local variable. The compare dialog gets the same rename, to CompareDialog, along with its test. A build plus the existing tests is enough check, since behaviour does not change.